The check-group and radio-group views on both the Qt and Win32 backends each repeat the same small set of forwarding methods and keep their own reference to the group. I want that logic in one place, so the backends cannot drift apart and new group kinds need no per-backend boilerplate.

Today TQtCheckGroupView, like the Win32 and radio counterparts, stores its own FGroup. It also overrides Caption, ItemCount, ItemChecked, ItemEnabled and UserClick, only to forward them to the group. The radio variant adds its own rules: ItemEnabled is always true, and ItemChecked compares the index with ItemIndex(). The radio view also passes group.Columns to Build. Each backend re-implements the same mapping, which is the duplication I want gone.

My plan is for the shared button-group base to ask the group object directly, presumably through an interface that TCheckGroup and TRadioGroup both implement. The radio-specific answers then move into TRadioGroup rather than a view, and the column count is probably read from the object too. The derived header keeps only the constructor and Item(). The Qt check view's constructor still needs its FGroup(group) initializer removed, and its Build call needs a look. The class comment loses the "always show the object's state" clause, probably because the base now provides that behaviour. Tests should pin down three things: clicking a disabled check item changes nothing, a radio click updates the selection shown, and the column layout is unchanged.